Mapping a long run of float data points to device coordinates, when both axes are linear, is slower than it needs to be. The loop only uses the baseline vector width, even on processors that have wider vectors. It should run faster on such machines, and the pixels it produces must stay exactly the same on every processor.

In the linear-both-ways branch of the `PointMapper` range mapping, the loop computes `origin + (double(x) - from) * factor` for each axis. It passes each result through `ClampLog` and stores a `POINT`. The compiler can widen this loop, but only to the default target's vector width. It also reads `sx.origin`, `sx.from` and the other scale fields through references inside the loop. Because `out` is written in the same loop, the compiler probably can't prove those fields are unchanged, so it may reload them on every pass or decline to vectorize at all.

My plan is to move the loop into a static helper and mark it `target_clones("avx2", "default")`. The same code then gets an AVX2 build, and the right version is picked at runtime. I copy the six scale values into local doubles first, so the loop has no aliasing in question. I prefer this to hand-written intrinsics because the arithmetic stays exactly the same. The same operations done in double precision should give bit-identical results at any vector width, as long as nothing contracts the multiply and add into an FMA, which still needs a check. A test should compare this path against the per-point `Map` on sample data, including values that `ClampLog` clamps, and on counts that aren't a multiple of the vector width.